The GUI and parser tests find controls and book elements by downcasting through wxWidgets' macro-based dynamic cast, which relies on each class carrying wx class info. That ties the tests to a wx-specific type system that the element classes and our own controls probably should not need to provide. The tests should instead use the ordinary C++ type check throughout, with the same results: a pointer of the wanted type, or null when the window or element is missing or of another type. Nothing the tests check should change.

In this crop dialog test, the helpers Tool, Check and Shapes look up a child with FindWindow and narrow it with wxDynamicCast to CustomButton1, wxCheckBox or wxComboBox. Two tests reread a saved book and narrow GetElement's result to ImageElement the same way. wxDynamicCast works only when the target class declares wx class info. That holds for the stock wx controls, but for our own types such as ImageElement, GraphicsElement, TextElement and CustomButton1 it is a burden we probably do not want to keep. The companion test files make the same switch, including the shared Spin, SetCheck, ChooseEntry and FindTextStartingWith helpers, so this file should follow suit.

I am replacing each wxDynamicCast with dynamic_cast to the pointer type. Keeping the macro only for the wx controls would leave two styles side by side for no gain. The standard cast also needs no help from the class: the types are polymorphic, since wxWindow is and the elements are reached through a base pointer. dynamic_cast of a null pointer yields null, and so does a mismatched type, which matches what the macro did. The callers' ASSERT_TRUE(saved) and ASSERT_TRUE(loaded) checks still guard the later dereferences. Where the result goes into a const auto*, casting to a non-const pointer and binding it to a const one is fine.

Other places still need a look. Production code or other tests that use wxDynamicCast on these element types must move too if their class info is going away. The tests themselves serve as the check: every lookup must still find the right control or element, and assertions such as the rotation read back from the ImageHolder and the clamped brightness of 200 must still hold after the switch.